The drive slots ("Dysk1" to "Dysk18" under "Dyski") are read and written by spelling out the section, the key name and the "0" empty marker again at each place that uses them: the drive list, the main window's tile builder, and the fuzz checks. Every other setting has the same problem, so section and key names, defaults and empty markers can drift apart. I want each setting described once, and every reader and writer going through that one description.

Right now this file builds slot keys with DriveSlotKey ("Dysk" plus the number). LoadDriveSlots calls file.ReadText with kDriveSection and kEmptySlotValue, and then swaps "0" for kNoDriveText itself. RewriteDriveList calls RemoveKey and WriteText directly. The main window's BuildDriveTiles and the fuzz reader repeat the same read-then-compare-to-"0" logic. I'll move the slot definition into the settings schema header, with DriveSlot(slot) describing a slot's entry, and use ReadSetting, WriteSetting and RemoveSetting. I'll also add ReadDriveSlot, which returns std::nullopt for an empty slot, so "absent or exactly '0'" is decided in one place. With that, LoadDriveSlots becomes a value_or(kNoDriveText), and callers check the optional instead of comparing strings. kDriveSection and kEmptySlotValue no longer live in the drive list header, so any remaining uses of them, such as the fuzz code's owned-key list, probably have to get them from the schema. The double RemoveSetting in the rewrite loop stays; it is there to drop duplicate lines of the target key.

Slot numbering stays 1-based. An empty stored string is still a drive row and not an empty slot. The fuzz key list should come from ForEachSetting, with Dysk0 and Dysk19 added as neighbours that nothing may touch. A schema test should check that every entry reads its default from an empty file, reads back what was written to it without changing any other entry, returns to its default after removal, and that no two entries share a key when case is ignored.